The frame debugger's tree gives framebuffer operations almost nothing. A tile copy creation shows only the operation address and tile ID. A reinterpretation shows only its source tile ID. None of the parameters that decide what the copy or reinterpretation produces are visible. These include the copied rectangle, pixel size and format, the destination tile, UL scaling, texel shift and mask, and the TLUT hash. There is also no way to look at a tile copy that the framebuffer manager currently holds. I want these details exposed so framebuffer-sourced texture problems can be diagnosed from the debugger.

Right now `framebufferOperationLines` handles `CreateTileCopy` by printing the operation address and the tile ID, then stopping. It handles `ReinterpretTile` with a single line for `reinterpretParams().sourceId`. The operation already carries everything else. `operation.key()` yields a `TileCopyKey` with address, left/top/right/bottom, siz and fmt. `reinterpretParams()` yields the full `ReinterpretParams`. The tree simply throws that information away, so seeing why a reinterpreted tile came out wrong means reading it in a debugger instead of the UI.

For the copy case I'll take the key once and append the tile's own address and the four edges. Then come the pixel size and format through the existing `sizeText` and `formatText` helpers, so they read as G_IM_SIZ_* and G_IM_FMT_* names like the other tree entries. The operation address stays as its own line, labelled "(Operation)" against the key's "(Tile)". The two can differ in principle, and I'd rather not merge them on an assumption.

For reinterpret I'll list source and destination IDs, each with its size and format, plus both UL scales, the two texel shifts and masks, and the TLUT hash. The UL scales get cast to `int` for `%d`, because their stored type may be narrow. The masks print as hex, since values like 0xFFFFFFFF are unreadable in decimal. The hash prints as a zero-padded 16-digit hex value via an `unsigned long long` cast. Both cases now declare locals, so they need braces.

Separately, I want a `tileCopyLines(framebuffers, id)` helper that looks up `framebuffers.tileCopies`. It shows the copy's ID at depth 0, then its address in decimal and hex, left, top, width and height at depth 1. An unknown ID returns an empty `TreeLines` so callers can skip it without any special handling. This needs `kova/framebuffer_manager.h` in this file. The tree drawing then has to be handed the manager: `drawFrameTree` gains a `FramebufferManager*` parameter, and its callers and the UI test must pass one. Whether `drawFrameTree` actually calls `tileCopyLines`, and where, still needs checking on that side. The renderer's `resolveTileTextures` signature is also taking a manager pointer in the same effort, and its existing call sites pass `nullptr`.

Tests should pin the exact line text and ordering. For a 16-bit RGBA copy key, every edge and the size and format names must appear. For a reinterpret, the hex formatting of a full 32-bit mask and the padded hash must come out as intended, along with negative-free scale output. `tileCopyLines` needs a known ID with its depth-1 children and an unknown ID returning empty.